The work log in the main window is a custom list view that draws only the visible rows. An entry longer than its column is cut off, and the user has no way to read the rest or copy it. Hovering over a truncated cell should show the full text as a tooltip, but only when the cell really is truncated. Ctrl+C and a right-click menu with "复制" should copy the selected row, and "复制全部" should copy every row, with one line per row and tab-separated cells. Right-clicking a row should select it first, so the copy takes the row that was clicked.

Right now VirtualListView paints each cell into a rectangle it builds inline in paintEvent: the header's section position plus CellPadding, the section width minus twice the padding, and the row's height. The text is clipped to that rectangle. mousePressEvent works out the clicked row itself from TopRow() and the y coordinate divided by RowHeight(). No event handler shows text beyond what is painted, and nothing reaches the clipboard. Because the view is a QAbstractScrollArea and not an item view, Qt's built-in item tooltips and copy behaviour don't apply. Everything has to be written here.

The tooltip and the context menu both need to map a viewport point to a row, so I'm pulling that into a RowAt helper. It returns -1 when there is no model, when the point is outside the viewport, or when the point falls below the last row. mousePressEvent then uses it too, which also handles clicks outside the viewport that the current arithmetic doesn't check. For the same reason I'm moving the cell rectangle into CellRect. The tooltip's "is this truncated" test has to compare the text width against exactly the width paintEvent clips to. Keeping two copies of that geometry in sync would be easy to get wrong. ToolTipAt gets the column from header_->logicalIndexAt, measures the display text with fontMetrics().horizontalAdvance, and returns the text only when it is wider than the cell.

Tooltip events go to the viewport, not to the scroll area, so I'm overriding viewportEvent for QEvent::ToolTip. When ToolTipAt returns empty I hide any tooltip that is showing, so an old one doesn't stay over a short cell. Otherwise I show the text wrapped in a paragraph and HTML-escaped. The paragraph makes Qt word-wrap a text that would be wider than the screen. The escaping keeps log text containing angle brackets from being read as markup.

For copying I'm using QActions rather than handling only keyPressEvent. That way the menu and the shortcut share one object, and tests can find and trigger them by object name through CopyAction and CopyAllAction. Copy has the QKeySequence::Copy shortcut with WidgetShortcut context. That context only fires when the window is active, so keyPressEvent also catches QKeySequence::Copy directly. Copy(first, last) joins RowText for each row with newlines, and RowText joins the cells with tabs. It does nothing when first is negative or last is below first. That covers "no selection" and an empty or missing model in "copy all", where last is rowCount()-1, which is -1.

In contextMenuEvent, only a mouse-triggered menu changes the selection, and only onto a real row. A keyboard menu leaves the current selection alone. I enable Copy only when there is a selection and Copy all only when there are rows, then open the menu. Afterwards I re-enable both actions. A disabled Copy action would otherwise block Ctrl+C after a later selection, and Copy already ignores the empty cases.

The tests should check several things. RowAt should give -1 below the last row. ToolTipAt should return the full text for a long entry in a narrow column and empty for a short one. The copy action should put the selected row on the clipboard and copy-all every row, newline-joined with tab-separated cells. A right click on a row should select it before the menu acts.